In the contact list's category filter menu, "More..." does nothing: the category choice is stubbed out and always reports nothing chosen. Choosing it should open the category list dialog over the session's categories in filter mode, and the categories ticked there should become the list's filter.

Today QtContactListUi::chooseCategories ignores both arguments and returns std::nullopt, so the "More..." path in the filter menu is dead. It also returns NamedCategory entries. The dialog hands back the ticked oids, and names can be looked up separately through categoryNames. So I am changing the interface to return std::optional<QList<Oid>>, and the test fake has to change with it. The Qt UI should not build the dialog itself. The frame already knows the session's categories, device, settings, windows and sound, so it supplies a runner, m_chooseCategories, which probably reaches the UI through makeContactListModel. The UI only calls that runner with Mode::Filter and the current selection. When no runner is given, for example in a build or test without it, I keep returning nullopt.

For the parent I pass parent->window() so the dialog is modal over the top-level window and not a small child widget, and I guard against a null parent. In the fake UI I record the starting selection in dialogStarts. A frame test should drive "More...", tick one category in the dialog, confirm, and check that the filter applies so every listed row carries that category. It should also check that the dialog opened in Filter mode.